The arpeggiator fuzz harness only checks the MIDI that comes out of each block, never the chord the engine is holding. A note-on whose note or velocity byte is 128 or more can leave that chord with entries that are no MIDI note, and nothing catches it. After every block the fuzzer should confirm the chord holds at most one entry per MIDI note, all of them real notes.

Today each fuzz step runs processBlock, hands the result to the MidiStreamChecker and advances the position. The engine's internal state is never looked at. In readIncomingMidi, a note-on with three or more bytes and a non-zero velocity calls heldNotes.add(bytes[1]) without checking the data bytes, so a byte of 0x80 or above becomes a held "note". Only the output check for such note-ons would notice, and only once the arpeggiator plays it. I want a direct check on getEngine().getHeldNotes() after every block. It should require a size no larger than HeldNoteSet::capacity and every entry in the range 0 to 127. Checking the state catches the problem at its source, even in blocks where nothing is written.

For this check to pass, the engine has to treat any note-on with a data byte of 128 or more, and any note-off with a note byte of 128 or more, as not being MIDI and let it pass through untouched. The checker has to stop faulting on such note-ons and treat them as ordinary passthrough, with its header comment reworded to match. A good test feeds a note-on carrying note 0x80 and expects two things: the held set stays unchanged, and the message appears in the output at its own position.